The program banks panel is mostly a shell. It has a program grid, an OK button, a "Use Loaded Data" switch and a preview, but no group buttons, no category buttons and no FILE, MIDI or PRESETS buttons. Its click and change callbacks do nothing, so the panel never tells its owner anything. Users cannot switch groups, browse by category or reach the group file, transfer and preset menus from the panel. The panel should offer all of these controls and report every user action to its owner. No action may be dropped, even when two come in quick succession.

Right now BankComp declares only an OK button, the grid, the switch and the preview. stsButClicked and changeListenerCallback have empty inline bodies, and panelCode starts at a bare 0 and never changes. The owner's banksPanelEvent already handles codes 200, 201, 206, 890 and 891, but nothing on the panel can produce them. Nothing is broken in the logic. The panel was simply never filled in.

I want the panel to hold no policy. It owns its buttons and listens to them. For each click or switch toggle it sets panelCode to a named value from a shared code header, then notifies its change listeners straight away, once per code. A plain ChangeBroadcaster message is asynchronous and coalesces, so two quick clicks could collapse into one callback, and the owner would see only the last code. The notification has to be synchronous, and I will put it in a single private report helper. I also considered having the owner listen to every group and category button directly, but that means exposing about forty buttons and duplicating the mapping in the owner. Keeping the mapping inside the panel is cleaner.

I still add getters for each group and category button and for FILE, MIDI and PRESETS, so the owner or a test can reach them. The grid and OK stay on their existing getters. The owner keeps listening to both, and its stsButClicked should handle OK only while the banks are open. The switch gets a private SwitchLEDListener base. Because of that base, and because panelCode now defaults to the named "none" code, the header has to include the real button, switch, grid and code headers instead of forward-declaring them. The constants numGroups, numCategoryButtons, numShownCategories and previewScale become public so layout code and tests share them. keyPressed returns false so keys go on to the owner, and resized stays empty because layoutPanel does the placement.

On the owner's side, code 206 should stop blindly toggling deviceModel.useLoadedData. It should read the switch's isOn instead, so the model and the switch cannot drift apart if an event is missed or arrives twice. Group selection should take its value from grid.getListValue, since the grid is now filled by list mode and value rather than just a group. I still need to check that the code values the panel reports line up with what banksPanelEvent expects.

There are some edge cases. There are 28 category buttons but only the first 20 are shown. Button 0 lists programs without a category, and 20 to 27 exist for categories the category menu can assign but never shows, so they must be created but stay hidden. getGroupButton and getCategoryButton do no bounds checking, so callers must stay within numGroups and numCategoryButtons. The panel is laid out for the width it is given, and the height is rounded down to whole grid rows, clamped at zero.

A test should check the following. Clicking each group button, each shown category button, FILE, MIDI and PRESETS yields exactly one listener callback with the expected code. Two clicks in a row deliver two callbacks, not one. Toggling the switch reports once, and the owner's flag then equals the switch state. After construction, exactly 20 category buttons and all 10 group buttons are visible. createPreview builds the preview only on its first call.